Printed pages do not match the screen. Frames and lines on the screen sit exactly where their coordinates put them. On paper, where the painter is scaled to the printer's pixels, they shift by half a unit. Some come out thicker or fainter than their pen, and grid lines run past the frame they should end on. Printed calendars and logs should show every frame and rule as a clean copy of the screen, each screen unit a solid square of printer pixels. They should also stop exactly on the frame's last column and row, for pen widths 1 and 2 alike.

Today Graphics draws frames and lines by handing the QPainter a pen and letting it stroke. On screen at scale 1 the pen hangs to the right of and below the points it passes through, so the ink lands on whole units. On a printed page the painter is scaled, here by 3 or 4, and a cosmetic or scaled pen is centred on the point. The stroke then straddles a unit boundary: half a unit off, with rounding making some lines two pixels wide and others one. Frames drawn with the stroke also overshoot, because the stroke covers both corners. The calendar's grid lines, which go to 578 and 390, land one column beyond the frame's last one.

I want one definition of where ink goes, given to every device as filled areas rather than strokes. A line from (x1, y) to (x2, y) covers x1 through x2 inclusive and is one pen width high below y. A frame's four sides lie inside its rectangle: top and bottom span the full width, left and right fill the gap between them. A frame too small for a hole is a single solid area. LineInk and FrameInk compute these as static functions so tests and other callers can ask for them directly, and PaintInk fills them in the drawing colour. Filling rectangles scales exactly, because a rectangle of whole units becomes a rectangle of whole printer pixels. That avoids fiddling with pen offsets per device, which the existing Prepare path would otherwise suggest. A slanting line is harder; its ink is what the pen square sweeps, bounded by LineInk's box. I'll treat it as a polygon, which is probably why QPolygon is needed.

Edge cases include zero or negative sizes, which should draw nothing, and pen widths below 1, which are clamped to 1. A wider pen grows inward on a frame, so the top side of a pen-2 frame is two rows tall, and downward and rightward on a line. DrawOp should record penWidth so recording tests can check which pen a shape used. Callers that relied on the old overshoot need their endpoints pulled back. The calendar's grid lines now end at 577 and 389. The printed log's rules likely need the same check that they end on the table's right and bottom sides.

The test draws a fixed scene at scale 1: a pen-1 frame with a cross through it, and a pen-2 frame with a cross below it. It spot-checks a few ink rectangles: the top side, the right side on the last column, a wider pen growing inward, and a line covering both ends. Every pixel must be black exactly when some ink rectangle contains it. The same scene is then drawn at scales 3 and 4. Each printer pixel must equal the screen pixel it maps to, which pins down offset, thickness and overrun at once.